Selected photos in the album can be rearranged only by dragging them. Keyboard users need a way to move them too: the selected photos should travel together, in their album order, to a chosen position, stopping at either end of the album rather than failing. Each such move should be one undo step, and a move that changes nothing should leave no step. The caller also needs to learn where the photos landed so the selection can follow them.

Today the document moves chosen photos to a new place only through MovePhotos(rows, row). It uses drag semantics: the photos land before a drop target, and it pushes a permutation only when the order actually changes. Keyboard moves think differently. They ask "put the first of these photos at row k", and k may run past either end when someone presses Home or End, or steps past a boundary. Working that out in the window by converting to a drop target would be fiddly and error-prone. I would rather add a document method that takes the rows and the wanted first row. It sorts and dedups the rows, rejects out-of-range rows by returning -1, and clamps first into 0..n − count. It gathers the moved photos in album order among the rest, pushes a single permutation only if the result differs from the identity, and returns the clamped first row so the window can reselect the block there.

The test should pin down each part of that behaviour on five photos. Moving one photo to the front and one step down covers the simple cases. A non-contiguous pair given out of order gets gathered in album order. Past-the-end and negative targets get clamped and report where the photos actually went. Moves that are already in place report that position and push nothing. For every case that changes the order, the undo stack grows by exactly one, and undoing restores the original order. The window's keyboard, cut and paste wiring is tested separately.